The File and Edit menu shortcuts in the document window are not the same on every platform. New, Open, Save, Cut, Copy and Paste take the platform's standard key bindings, so what they show and respond to depends on where the editor runs. The other items already use fixed Ctrl combinations. I want all six to be plain Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+X, Ctrl+C and Ctrl+V everywhere, matching the rest of the menu, so the documented keys and automated keyboard tests behave the same on every machine. The window code should also compile cleanly.

Today buildMenus builds every item through a small free helper in the anonymous namespace called addAction. It takes a QMenu, a label and a list of key sequences, adds the action and sets its shortcuts. Six items pass standard keys: QKeySequence::New, Open, Save, Cut, Copy and Paste. The rest use explicit chords. Save As is Ctrl+Shift+S, Close is Ctrl+W, Quit is Ctrl+Q and Undo is Ctrl+Z. Redo has both Ctrl+Shift+Z and Ctrl+Y.

The standard keys are the cause of the inconsistency. Qt resolves them per platform, and some resolve to more than one binding, so the list set on the action and the text shown in the menu can vary by environment. I could instead use the standard keys everywhere, including Undo and Redo. But the menu already commits to explicit Ctrl chords, and Redo deliberately carries two of them. Using explicit chords for all items is the smaller, more predictable step. So New becomes Ctrl+N, Open Ctrl+O, Save Ctrl+S, Cut Ctrl+X, Copy Ctrl+C and Paste Ctrl+V. The other items keep the key sequences they already have.

The helper's name is also a problem. buildMenus is a member of DocumentWindow, a QMainWindow, so an unqualified call to addAction probably finds the inherited QWidget::addAction overloads first and hides the free function. That is fragile at best and a compile error at worst. I could qualify each call, but renaming the helper is clearer. I am calling it menuItem. It names what it makes and cannot collide with anything Qt adds to QWidget. Its signature and behaviour stay the same: add the text, set the shortcuts, return the action. Every call site in buildMenus moves to the new name. Nothing outside this file should call the helper, since it sits in an anonymous namespace.

Separately, the header defines newCanvasSheet inline as returning m_sheet. I am moving the body into this source file and leaving only the declaration in the header. My guess is that m_sheet is a guarded pointer whose conversion to NewCanvasDialog* needs the full dialog type. The header probably only forward-declares that type, so an inline body there would not compile for every includer. Behaviour is unchanged: it still returns the open sheet or null. I should still check which header includes the dialog before deciding whether the source file needs an extra include.

A few edge cases need care. Redo must keep both of its chords, in the same order. Close also uses Ctrl+W, and no new item may reuse a chord that is already taken. With Ctrl+Y, Ctrl+W and Ctrl+Q already in use, the six new chords do not clash with them. On macOS, Qt maps Qt::CTRL to Command, so these remain the usual Command shortcuts there. Quit keeps QuitRole.

A test should pin the exact shortcut list of each action: New is only Ctrl+N, Open only Ctrl+O, and so on. Redo should be exactly Ctrl+Shift+Z followed by Ctrl+Y. The test should compare sequences, not labels, so it is independent of the platform it runs on. It is also worth checking that importAction keeps its object name and starts disabled, and that newCanvasSheet returns null before any sheet is opened.